The large-array text-form test checks speed with wall-clock timing and a five-second limit. That makes it flaky on slow or loaded machines and only loosely tied to the real property. The test should instead confirm that the text block grows by doubling, by counting how often it grows, with timing kept only as a hang guard.

Today AppendRaw grows the sink's block whenever the needed length exceeds capacity. It doubles the capacity, or uses needed plus one when that is larger, then reallocates. Nothing records how often this happens, so the test can only time the rendering and compare seconds. That is a proxy that depends on the machine. I want a plain counter of growths, bumped right after each MM_REALLOC or MM_ALLOC, and exposed read-only as ScriptValue_TextBlockGrowths.

The counter is global and only ever rises, so the test takes a snapshot before rendering and compares the difference. That keeps it from being thrown off by earlier tests. Since every growth at least doubles the block, two renderings of about 2 MB, each starting from a few bytes, should stay within roughly two times twenty-four growths. The wall-clock check becomes only a hang guard. This follows the same counter-for-tests pattern used for array_copy, path internal points and data-stream reads. The counter is not thread-safe, which is probably fine for test-only use.